When an operator switches backfill off in the hub's properties while a recorder's session is running, the result is unclear. The intended rule is that a running session keeps the backfill setting it started with. Its end should therefore leave the recorder's queued backfill minutes alone. The recorder's next session, started under the new setting, should then drop them. This behaviour needs to be pinned down by a test.

The existing test BackfillOffDropsThisRecordersBackfillOnly covers a session that starts with backfill already off. It does not cover the setting changing mid-session. The main loop probably reloads the properties and calls session.init again on the running session. If init re-read the backfill switch at that point, finish would drop the queued minutes early, under a switch the session never started with. I want the switch fixed for the session's lifetime and applied at the next session's start. That gives one clear point where a setting change takes effect, instead of depending on when a reload happens to land. The session-start code may need to keep the switch it read at start rather than re-reading it on init, and I still need to check that.

The test builds an IdleRig with backfill=1 and identifies it. It pushes one DLBACK gap for the recorder's id, starting ten minutes back. It then rewrites the props file with backfill=0, calls init the way the reload does, and calls finish. It expects gapCount to still be 1. A second rig with the same serial and backfill=0 then identifies, and the count must drop to 0.